When a compressed container turns out to be damaged, decryption only says "damaged" with a reason and stops. The user learns nothing about where the damage lies. There is also no way to recover whatever still decrypts cleanly. Compressed containers should end the way the salvage option promises. The user should get a damage map both times: when the chunk table is found faulty before any output is made, and when a chunk fails partway through. On request, the salvage should be kept beside the output as a separate file with a report. This should happen only once the password has been confirmed.

Right now, DecryptCompressedTo has a local refuseDamaged lambda. It ends the display with the failed line, shows TextDamagedContainer plus the reason, and returns a Damaged result. CheckChunkLayout can report a fault before anything is created, and that path calls this lambda. A damaged chunk found during RunChunkLoop throws EDamagedContainer. RunDecryptFrame catches it and reports the plain refusal. Neither path maps the damage or offers a salvage. Both need the same ending.

I will drop the lambda and send both cases to RefuseDamagedCompressed in the new WorkSalvage unit. For the layout fault, the password has not been checked yet. So I pass tableChecked false and no confirmed password, and the salvage code reads and checks the password itself. That keeps the rule that nothing is salvaged without a confirmed password. For faults during the loop, I fill body.Damaged. RunDecryptFrame will call it only when the check value passed, and only after it has discarded the partial output and ended the loop. It passes the confirmed candidate, so I pass tableChecked true and that password.

I snapshot CurrentHeader into a local header before either call, so both paths see the same header as read from the container. It is probably not safe to rely on the global staying unchanged through the frame. The container stream, containerSize, table, destination and safeName are captured by reference, so they must outlive the body, and they do. Tests should check several things. A faulty table with a wrong password gives no salvage. A table fault with the right password and Salvage set leaves NAME.salvaged plus a .txt report. A mid-body chunk failure salvages what was recovered. No run ever counts as restored or wipes the input.